The command-line sources mix layouts. Some have one-line function bodies, some have one-line switch cases, and some have lines past the column limit. Access specifiers and pointer-to-member declarations are laid out differently from file to file. Reformat the replay code, and the rest of the CLI sources, into one consistent house style so reviews show real changes rather than layout noise. Behaviour must not change.

In the replay file, isBlank keeps its whole body on one line. In textBoxOf, each case of the switch on line[4] puts its return on the same line as the label. In runReplay, the form.setText call that builds a std::string from the text after "TextN=" runs past the line limit the other sources follow. Elsewhere, other files show the same drift. CsvReader has flush-left public/private. The flag table writes the member pointer as "SessionTexts::* slot". There are single-line ifs and long diagnostic chains.

I am applying the formatter's house style rather than hand-editing the odd spots. That way one rule set drives every file and later edits stay consistent. Because of that, I keep the formatter's output as it comes, including the unbraced ifs it leaves in slotOf, and do not adjust it by hand. The change is whitespace and line breaks only. No token changes, so each switch case still returns the same TextBox and the "Text1" to "Text5" mapping stays intact. The existing replay and batch tests should pass untouched, and that is the check I need. A formatting check in the build would probably keep things from drifting again, but that still needs a look.